The bench tool only times dataset-level paths against plain SQL. It never exercises the screens' own handlers or backup and restore, so it misses costs a user actually meets: typing in the customer picker, opening a debtor's ledger through its screen, and similar actions. The bench should time those real screen paths too, and it must keep running on machines with no display.

Today main builds a QCoreApplication, and allOperations gathers only Bench::datasetOperations(). That is enough for queries, but the screens are QWidget-based. Creating FPesquisaCli, FDividas and the other forms needs a QApplication. So I switch main to QApplication. I set QT_QPA_PLATFORM to offscreen first, but only when the variable is empty, so a user can still choose a real platform. The widgets then work on a headless box. The ledger operation in the dataset file will also route through the screens, so the screen setup has to suit those paths as well.

In allOperations I append screenOperations after the dataset ones. Backup operations go last because restoring replaces the database that every other operation reads. Running them earlier would change the data under later timings. That ordering needs a comment, since the list order otherwise looks arbitrary. Worth checking: that the whole run completes under offscreen. Also worth checking that the screen and backup answers stay stable from run to run. The answers read from a grid report rows, values and a sum.